The scene tests share one process, and they now need to leave no timing state behind. The player's timing settings and the per-key press times kept beside the keyboard must start clean for every test. Otherwise one test's offsets or leftover key-down times could quietly change how a later test judges presses or records a replay.

The harness already resets the globals the scenes read in its setup, and most of them again in its teardown. That covers the config, player profile, music choice and key bindings, and in setup also the keyboard and tracker. The game is gaining two more globals. One is the timing settings, reached through GetTiming(), which hold the offsets and device latency. The other is the key-down time store, KeyTimes::Get(), which the frame loop and replay playback write into. Neither is reset here yet. A test that records a replay stamps the global and song offsets into it, and a test that uses NextAt leaves press times in the store. A later test could then read those stale values and judge or record differently depending on the order the tests run in.

I assign a default Timing{} and call KeyTimes::Get().Reset() in both setup and teardown, next to the existing resets. That is the pattern the file already uses for its other globals, and it keeps the fixture's globals defaulted between tests. I include both headers. A test should pin down that a fresh test sees zero offsets and no pending key-down times.